When the process crashes outright instead of raising a handled error, the collector receives nothing, so the worst failures go unreported. A crash should leave one durable fatal report that the next run sends. It should carry the crashing thread's procedure stack with its parameters, its breadcrumbs and the application's release. Refused consent should still leave no report.

Today the error handler builds collector frames only for a handled error, in framesForCollector. The handler registers nothing with crash capture. At the moment of a crash no code can look for live handlers or ask the application object for its title and version. So each handler has to make itself known to crash capture when it is constructed. The constructor registers the handler with its crash thread id and a callback for its stack. If capture is already installed, it also prepares the thread. Capture may also be installed later, or by another part of the program, which is why registration cannot wait until then. The destructor removes the entry.

The stack is read from the capture's thread while the crashing thread dies, so it must not call any client object. Object parameters therefore become "(object)", and errLine_ is left off because no handled error set it. The application facts cannot be read at crash time either. AppObject now hands them to the hub through a noexcept tellCrashCapture, and that call does nothing when the hub is not collecting. The test fakes a capture whose crash is a direct call. It should check that another thread's deeper stack is not used and that there is exactly one synced fatal report with no report text. It should also check that the release was read when AppObject ran.